When a scan runs in the background, each hand-over grows the server list at its end. Today the finder either drops or miscounts the servers that arrive last. When the scan ends, the finder should show all of them. The count should read right, for example "20 servers", and the map of the last server to answer should be offered in the map box. Otherwise users miss servers and filters they should see.

At present, updateServers rebuilds gameChoices and foundServers from gameServers every time it runs. Meanwhile getTheServersArray stores the lists, shows counts, and calls updateUI while a master is still refreshing. I plan to take in each grown list as it arrives, through a per-game gatherer that keeps the order and the choices. When a list only grew at its end, the gatherer adds just the new servers. Any other list, such as a rescan or a list that lost a server, it takes in whole. updateServers then copies the gathered servers and choices, so it no longer recomputes them. A requery also has to refresh the gatherer as well as foundServers. GameChoices becomes accessor-based, so fillChoiceBoxes has to call maps() and gametypes().

The scan-into-finders test should pin down three things after the last hand-over: the count label reads "20 servers", the map box lists "All", "mp_farm" and "mp_late", and the late player is found.